Several sources no longer match the layout the project's clang-format settings produce. One example is the wrapped OSD element list placeholder call. A format check or a reformat-on-save flags these files and adds noise to unrelated edits. The code should be brought back in line with the formatter, with behaviour left untouched.

In Overlay::osdElementList, when rows is empty the code calls ImGui::TextWrapped with "%s" and a ternary on cache.configuratorInCli(). The ternary picks either the CLI-mode message or "Reading Skyvane's OSD elements...". The call is wrapped with the ternary continued on the same line after the format string. The formatter wants the argument moved to its own line, with the condition and both branches aligned beneath it. Other places have drifted the same way. Examples are the kCliHeldLine constant, the firmwareValues.watched initializer, cliResult's busy branch, and several test tables and long EXPECT_TRUE strings. The cause is probably edits made without running the formatter.

I'll reformat with the project's clang-format rather than hand-align, so the result matches what the tool will keep producing. The message strings, the "%s" format and the selected text must stay byte-identical, since the page tests look for exact text. No new test is needed. The existing overlay and page tests, plus a format check, should pass unchanged.